On family 2 keyboards the lighting page offers things the keyboard cannot do. It lists screen lighting modes, but a family 2 keyboard takes no streamed key colours. It also honours the "colourful" choice, yet the family 2 light command's colour bytes always carry a single colour. So a user can pick a multicoloured or screen mode that the keyboard never shows, and the editor starts at red instead of the colour actually sent. The page should offer each keyboard family only what it supports. The A/B/C colour-group button palette should also be defined in one shared place.

Today IsListed takes only the row and the connection mode. It hides a mode only when the connection mode is 1 or 2 and the config_func is exactly kMusicLightMask. Nothing in it knows about the command family. EditorColour returns kRed whenever row.colorful is 1, whatever keyboard is attached. That is correct for family 1, whose parameter report carries the colourful choice. Family 2 always sends one colour, so its editor should start from color_value. Likewise, screen lighting relies on streamed key colours, which only family 1 accepts.

I am threading CommandFamily through these rules rather than filtering in the page. That keeps the rules pure and testable. IsListed keeps the music rule first and then rejects any screen mode unless the family is kFamily1. I am adding a small IsScreenMode helper that tests the kScreenLightMask bit. The test is "any bit set", not an exact match, so a screen mode combined with brightness is also hidden on family 2. OffersColourful requires the swatch bit, no per-key custom bit, and family 1, because a custom brush is one colour. IsColourful combines the stored flag with the family, and EditorColour uses it.

The group button palette currently lives inside the panel's GroupLook table. I am moving it into the rules as kGroupButtonColours, with std::nullopt marking the multicolour slot of groups A and C; group B starts with black instead. GroupColour returns nullopt for an out-of-range group or index as well, so callers never index blindly. The header needs <optional>, the group counts and masks, and the new signatures. Every caller of IsListed and EditorColour has to pass a family, and the panel probably needs to draw its buttons from GroupColour. Tests should cover a table of mask, family and connection-mode cases, including screen-plus-brightness on family 2. They should check that a colourful row gives red on family 1 and color_value on family 2, and cover the four OffersColourful combinations.